The skill generator and the skill installer each keep their own private copy of an ASCII lowercasing helper, and the installer also has its own blank-text check. These copies can drift apart. The generator's anchor links and the installer's target matching should share one lowercasing rule.

In the generator, a file-local Lower folds only 'A'..'Z' to lowercase. AppendCommand uses it to build the "#anchor" part of the "Result with `--json`" link from the command's Output name. The installer has a byte-for-byte identical Lower, which ResolveTargets uses to normalise target names, plus a Blank helper that treats space and '\t'..'\r' as whitespace. Because each file keeps its own copy, one copy could be edited and the other left alone. Anchors and target matching would then stop agreeing without anyone noticing.

I'll put these helpers in util/text.h, include it in both files, and call text::AsciiLower and text::IsBlank. I'm keeping the behaviour ASCII-only on purpose rather than using std::tolower, so the result doesn't depend on the locale and the generated anchors stay the same. A test should check that only A–Z change, that non-ASCII bytes are left untouched, and that IsBlank returns true for an empty string and for strings containing only "\t\n\v\f\r ".